The waveform~ code can only get a buffer's length in milliseconds through a helper that is private to one file, and waveform_range repeats the same frames-to-milliseconds sum inline. Other waveform~ code probably needs that length too and would have to copy the formula again. I want one shared way to get it, declared next to waveform_buffer, giving 0 when there is no buffer. waveform_range and navigation should behave exactly as they do now.

Right now buffer_ms sits in an anonymous namespace further down the file. It looks up the buffer through orvo::detail::waveform_buffer and returns frames × 1000 / sample rate, or 0 when there is no buffer or the rate is not positive. waveform_range, in the detail section, does not use it. When end_ms <= start_ms it works out the same sum again inline, falling back to start. So the formula lives in two places, and nothing outside this file can reach it.

I'll move buffer_ms up beside waveform_buffer in the detail namespace. I'll declare it in the header under waveform_buffer with a short comment saying it gives the length in milliseconds and 0 without a buffer. window_navigate then calls detail::buffer_ms. I'll keep the function's 0 default rather than changing it to suit waveform_range. Navigation depends on total <= 0 to bail out, and 0 is the clear "no buffer" value for any new callers.

waveform_range can't just take buffer_ms's result, though. With no buffer that would set end to 0, which can be below start. So I keep its own guard, which checks for a buffer with a positive rate, and still fall back to start. The guard now only decides between buffer_ms and start.

Tests should check three things. When end <= start and there is no buffer, waveform_range returns end == start. With a buffer it returns frames × 1000 / sr. buffer_ms returns 0 for a missing buffer and for sr of 0. Navigation should also still return early when there is no buffer.